When a test step points at a user colour file that is refused on reading, for example because a block lasts less than 1 ms or a colour lies outside the gamut, nothing new is uploaded. The console, though, still gets told to set up a flash and start a run, so it replays the sequence of the last good file. That silently presents the wrong stimulus to the patient. A refused file should start nothing. The background and fixation LEDs should still go out as the step asks, the user should be told why the file was refused, and a good file used afterwards should upload and run normally.

The stimulus client prepares a step in several modes. For a user file it reads the file, uploads its blocks (command 29), sets up the flash (command 5) and starts the run (command 8 with 3). When reading the file fails, the upload is skipped. The later commands probably go out anyway, because nothing carries the refusal forward to the code that sends them. The console still holds the previous good sequence and plays it. Tesslate's Apply path shows the same thing, so the fix probably belongs in the shared client and not in either caller.

I want the refusal to be remembered for the prepared settings. Every mode the step then passes through (1, 6, 2, 3 and 0) should skip commands 5 and 8,3 and still report success, returning 1. Failing the whole step is the wrong answer: the background (command 4 with 2,1,0,0,0,0) and the fixation LED (command 2 with 0,2,128) are still wanted. An alternative is to upload an empty sequence so the console replays nothing, but that still sends a run command and leaves the console in an odd state. Skipping flash and run is cleaner. The remembered refusal must be cleared once a good file prepares again, or a good file after a bad one would never run. Mode 5 ends the step and should reset cleanly too.

Edge cases to cover are a duration below 1 ms and a colour outside the gamut, since both fail at interpretation. The message box should appear on each preparation; for the five modes that means four boxes. The duration message begins "Duration" and the gamut one begins "(0) Color". The Tesslate side should show the same behaviour at Apply, with the full message naming the file and block number.

The test writes GOOD.COL, SHORT.COL (a negative duration) and GAMUT.COL. It runs the good file first, so the console really holds a sequence and exactly one "8:0,3" goes out in mode 0. It then runs each refused file through all five modes and asserts that nothing matching 5:, 8:n,3 or 29: is sent, that every result is 1, that the messages say why, and that the background and LED commands still go out. Finally the good file again in mode 2 must send two uploads, one flash and "8:0,3", which proves the refusal does not stick.